When a new order is started from the main window, the goods-lines grid shows whatever lines another order already stored under the code on screen. A new order should start with an empty goods list. This matters because otherwise stale lines appear and could be saved against the new order.

Today MainWindow::loadDetailsFor pins details and parts, closes m_parts, and always calls loadDetails with the order code it receives. The order editor passes the freshly allocated code when it starts a new order. So if some earlier order already holds lines under that code, they load into m_goodsLines and look like part of the new order. The editor side will pass an empty code for a new order. Here, an empty code has to mean "new order": I return early into loadDetails for a real code. Otherwise I close the details view and open m_goodsLines on a query that yields no rows but keeps the table's columns. That way the grid is still usable for adding lines. I put that query in OrderLines so the editor's own non-pinned path can share it. RepairParts gets the same guard for an empty repair code.

I need to check that closeDetails leaves nothing behind that would stop the later openQuery on m_goodsLines. A test should confirm that an empty code opens m_goodsLines with zero rows. A non-empty code should still load that order's details as before.